Several benchmarks each carry their own copy of the same scaffolding. Each one sets up a temporary data folder, points the platform's app-data location at it, creates the employee and organisation tables, and opens a raw SQLite connection with the collation registered. Each also defines its own error check and text binder. The copies have started to drift: some check every step and some don't. The text-register export benchmark should use the shared benchmark support for its data folder and raw seeding connection. It should keep seeding the same 1,000 organisations and 100,000 employees and measure the same things.

Today the export benchmark's Store builds everything itself. It owns a QTemporaryDir. It installs a common-app-data provider that returns that directory and creates the employee DB folder and the output text folder. It then builds both TTables with their Layouts field and index definitions and calls CreateTable. After that it opens its own sqlite3 handle on the store file, registers Collation, and inserts rows through a local Check (which throws std::runtime_error on anything other than OK, DONE or ROW) and a local Bind that copies the UTF-8 bytes with SQLITE_TRANSIENT. The neighbouring benchmarks do nearly the same work with small differences. One of them never checks the result of sqlite3_step at all.

I want this file to use the shared pieces in bench/BenchSupport.h. BenchDataFolder takes the place of QTemporaryDir plus the provider and mkpath calls, and it gives me DataDir() for the TTable database name and StoreFile() for the raw connection. RawStore takes the place of the hand-rolled handle: Exec, Prepare, Run, and a static Bind, so binding doesn't need an instance. I would rather have these helpers in one place than copy the tidiest variant into each benchmark. The dialog and main-form benchmarks are moving to the same types. Once that happens, the includes of QDir, QTemporaryDir, stdexcept, core/Platform.h and storage/Collation.h are no longer needed here.

Ordering changes because of this. The INSERTs go into config and base directly, so the schema has to exist before Seed runs. I expect BenchDataFolder to provide that schema, so I no longer assign FieldDefs or IndexDefs or call CreateTable. That lets OpenTable shrink to a const helper that only sets the database and table names. Seed now runs first, and the tables are constructed and opened afterwards over data that is already committed. Seed becomes const because it only reads m_folder. Before I rely on this, I need to check that BenchDataFolder really lays out both tables with the same indexes, including the one named by Layouts::EmployeeIndex, because the employee table calls SetIndexName with it.

One detail affects the heap figure. The employee TTable is now created after the `before` snapshot instead of in the constructor's setup block. ViewHeap therefore also counts the table object itself, not only what Open allocates. That is probably a small, fixed amount against a 100,000-row view, but it is a real change in what the number covers, and I'd rather know about it than be surprised later.

Edge cases stay mostly the same. Seeding is still one BEGIN IMMEDIATE ... COMMIT transaction, and the prepared statements are still finalized by hand. RawStore now owns the connection's lifetime, so I drop the explicit sqlite3_close_v2. The RawStore is a local in Seed, so it closes before the TTables open, and no second connection is held open during timing. Any failed step still throws through the shared check and does not pass silently. The OrgName format, the account-number padding and the amount pattern stay as they are, so the exported text should not change.

To verify, I'd run the benchmark once and confirm three things: it still reports a non-zero view heap, the employee table opens with the expected row count, and the export output matches what it produced before. A quick check that BenchDataFolder's tables accept the exact INSERT column lists used here would catch any schema mismatch early.